The test helpers that check tables of SQL cases only work against an embedded database handle. Now that the engine can also open a PostgreSQL server by URI, the same tables of Oracle-dialect cases, with their expected answers and reasons, should run unchanged against a server connection. That shows the two drivers agree. Existing tests that pass an embedded database must keep compiling and behaving as before.

Today answerOf and expectAnswers take an OracleDb&, and answerOf calls db.query(sql, params) directly. The formatting is not tied to the database at all: rows are joined with ";" and columns with "|" through shownValue, and an ORA code comes back through oraCodeOf. The only coupling is that single query call. So I want to abstract the thing that runs a statement and returns Rows, not the whole database type. A std::function taking sql and params and returning Rows is the lightest way to do that. A server-backed test can then wrap whatever its connection offers without adopting OracleDb's interface, and I avoid building a class hierarchy just for tests.

To keep every current caller intact, I'll keep inline OracleDb& overloads that build a runner with runnerOf(db) and forward to it. The lambda captures db by reference. That is fine because the runner lives only for the call, but runnerOf's result must not outlive db. Exceptions thrown by the runner must still reach answerOf's catch so error cases render as ORA codes. A test should confirm that an OracleDb case table gives identical answers and error codes through both entry points.